The Python bindings reject arguments unevenly. An integer too big for a 64-bit value, such as `N` or `m`, gets pybind11's generic "incompatible function arguments" TypeError instead of lumbra's ArgumentError naming the parameter. `block_stats`, `test_file` and `test_sizes` do the same for any `N` beyond 32 bits, and a negative `threads` gets the same TypeError. `exact=` takes any truthy object, and `except lumbra.Error` does not catch ArgumentError, InputError or ResourceError. Every bad argument should get a clear, named error, and the library's exceptions should share one base class that callers can catch.

Today most whole-number parameters arrive as `long long` and go through `narrow`, which refuses values outside `int` with an ArgumentError such as "M must fit in 32 bits, not …". That only works once pybind11 has converted the argument. A Python int beyond `long long` never reaches `narrow`: the built-in caster declines it and the caller sees a TypeError listing overloads. `blockStats` and `testFile` take `int n` directly, and `testSizes` takes `std::vector<int>`, so for those the cut-off is 32 bits and `narrow` is never asked. `threads` is `unsigned`, so a negative count is a type mismatch too.

I will add one argument type for all of these: a caster that accepts anything with `__index__` but no float, reads it with `PyLong_AsLongLongAndOverflow`, and on overflow records the `bit_length` instead of failing. `narrow` then takes that type and can say "must fit in 32 bits, not a number of N bits" for huge values, while keeping today's message for values that fit. I prefer a caster over taking `py::int_` in each lambda because the signatures stay typed, the docstrings still show `int`, and every entry point gets the same check. `threads` gets a helper, `threadsOf`, that refuses negatives by name and caps large counts at `UINT_MAX`, since the library uses at most as many threads as it can. `blockStats`, `testFile` and `testSizes` switch to the new type and narrow inside, converting the sizes list element by element. The `test_sizes` default has to be spelled in the new type, which is why the caster needs a `cast` back to a Python int.

Edge cases in the caster: on overflow the value read back is -1 and no error is set, so only a -1 with a pending error counts as failure, and that error has to be cleared. Every check downstream has to look at the bit length as well as the value. In particular, `threadsOf` must not read that -1 as a negative count when the real argument is a huge positive one; a test should cover this. `bool` is an int subclass and will pass as 0 or 1, which matches what Python users expect. `mergeSummaries` still takes a plain `unsigned threads` and probably deserves the same treatment later.

For `exact`, pybind11's bool caster in convert mode accepts things like None or any object with `__bool__`, so `exact=0.5` silently means True. Marking the argument `noconvert` limits it to real booleans. For `ks_2samp`, taking the alternative as `py::str` and converting to `std::string` myself should stop bytes from being accepted where a name is meant.

The exception classes today derive only from the built-ins: ArgumentError from ValueError, InputError from OSError, ResourceError from MemoryError. I will give each a tuple of bases, lumbra.Error plus its built-in, so both kinds of `except` work. Error itself still derives from RuntimeError and is registered first. The extension module is renamed `_lumbra`, probably so a Python package named lumbra can wrap it; the build and packaging need checking for that name.

Tests should pin down several things. Integers of 2**64 and -2**64 for `m`, `k`, `n` and `d` should raise ArgumentError with the bit-length message. `N=2**31` for `block_stats`, `test_file` and `test_sizes` should raise the named error. A negative `threads` should raise ArgumentError, and a huge positive one should be accepted. A float where an int is expected should still raise TypeError. `exact=1` should raise TypeError while `exact=True` works. Finally, `except lumbra.Error` should catch each subclass, and each should still be an instance of its built-in.